The window layout tests each build their own MDI area, reset the program state, clear and reinstall the power viewers by hand, and then undo all of it in a few lines at the end of the test body. If an assertion aborts a test early, that cleanup never runs, and leftover viewers or program state can spill into whatever test runs next. I want the two tests to share one setup that always leaves the program fresh, so a failure in one stays in that test and does not turn into confusing failures elsewhere.

Both tests in this group begin the same way. They create ScriptedPrompts, call FreshProgramState, construct a QMdiArea, resize and show it, call ForgetViewers and InstallPowerViewers. The first test ends with ForgetViewers and FreshProgramState. The second test does the same partway through, before its own check with a 5000x4000 QWidget. Because this cleanup is ordinary code at the end of the body, an ASSERT that bails out skips it. I am moving the shared part into a gtest fixture so the teardown runs whatever the outcome. SetUp shows the area, forgets the viewers and installs the power viewers. TearDown forgets the viewers again.

For the program state I use a ProgramStateScope member rather than calling FreshProgramState in SetUp and TearDown. I expect it to reset on construction and again on destruction, but I should check that. Member order matters here. Putting fresh after area means it is destroyed first, so the state is reset before the QMdiArea destructor closes its subwindows. That keeps the old order, in which FreshProgramState ran while the area was still alive. It is worth a comment. Each test still sets its own area size, so the size now comes after show() instead of before it. That should only reflow the area, but the layout checks will show whether it does.

One difference needs a look. In the second test the mid-body ForgetViewers and FreshProgramState go away, so the trailing QWidget check now runs with the power viewers still installed and the state not yet reset. It seems not to touch the viewers or the program state. The first test installs energy viewers itself, and the fixture's ForgetViewers should clear those as well. There is no new behaviour to pin down. Both tests should pass in any order, and a test that fails partway should no longer affect the ones after it.